The route data sits in a fixed-capacity table. Lines and station names past its slots are silently dropped, so only networks up to that size can be queried. Any network, whatever its size, should load in full. The window, busq and the tests should all use that same loaded network.

This header's Fixture builds a heap-allocated data::RouteTable. It passes it row and name views through data::loadroutes, then hands it to QueryEngine along with the FormState. The table type is where the capacity limit lives: the old load tests check that rows and names beyond kLineSlots and kStationSlots are never copied. I am replacing it with a network type whose size follows the data and whose accessors, such as lineCount, lineStops, lineName and station, return empty for out-of-range indices. Here that means switching the include and the two spellings of the type.

I could keep RouteTable as an alias. I would rather not, because the name suggests fixed slots, and the busq and window code are moving to the new type anyway. The loadroutes call with rows and names should keep its shape. I still need to check that QueryEngine's constructor takes the new type by reference. The fixture-based query tests should pass unchanged on small networks. The load tests should pin that 1000 rows give a lineCount of 1000 and that indices of -1 or past the end yield empty text.